Many source files each declare their own private copy of 2π, and a few also declare their own 1e-22 anti-denormal guard. These copies come as both float and double literals with slightly different spellings. The mode-set test has one of them too. All of this code should use one shared definition of these constants, so the values cannot drift apart and future DSP code has a single place to find them.

The mode-set test defines its own double kTwoPi as 2π built from std::numbers::pi. It uses that value in two tuning checks, one for string_modes and one for beam_modes, to turn omega[0] back into hertz. The modules do the same thing on their own: each has a float kTwoPi written as 6.2831855f, and the sine test plugin has a double twoPi. The engine now gains a shared constants header with a double dsp::kTwoPi and a float dsp::kTwoPiF. So in this test I delete the local constant and use dsp::kTwoPi. The test compares against double omega values, so the double version is the right one, and the float one would add needless rounding. The tolerances (f * 1e-5) stay as they are. Swapping one double 2π for another should not move any result.

Once the constant is gone, the test may no longer need <numbers>. I should check whether anything else in the file still uses it before I remove the include; otherwise I leave it. I include the constants header next to the module header, in its own group ahead of the standard headers. No new test is needed. The two existing EXPECT_NEAR checks already pin the tuning, because they assert that omega[0] divided by 2π equals the requested frequency.